The parameterized Service and Refusals test suites run once per store kind, but the generated test names carry only a numeric index. A failure report such as "Stores/Service.Foo/1" does not say which store broke. The instances should be named after the store kind they exercise.

Both suites are instantiated over ValuesIn(StoreKinds()) with no name generator, so googletest falls back to its default suffixes, which are numeric indices. The parameter type is probably std::string, because that is what the generator will receive. Since the parameter already is the store's name, the simplest fix is a small generator that returns info.param, passed as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. I define it once in the anonymous namespace so both suites share it. I prefer it to ::testing::PrintToStringParamName because that wraps strings in quotes, which are not valid in test names.

One edge case remains. googletest requires names to be non-empty, unique and limited to alphanumerics and underscores. I still need to check that every entry StoreKinds() returns meets that, since a hyphen or duplicate would fail at registration. A test should pin down that the listed names, for example with --gtest_list_tests, show the store kinds instead of indices.